Reports waiting to be posted to the chat live only in memory, so a crash or an unload can lose them. That includes the reports from the load-time sweep, which are the ones most wanted when something fails later in the load. The pending posts should be kept on disk in a per-server spool, written at the end of the startup sweep even if a check stops it, and written again when the library is torn down. That teardown write must happen while this server still holds its slot.

Today `ServerSlot()` takes the slot lock lazily, on the first call that needs a slot file, probably when the journal opens. `PluginUnload` gives the lock back through `Contained("unload", &ReleaseServerSlot)`. The outbox will spool its posts to a slot file at the library's teardown, which comes after unload. If the slot is released at unload, another server could take that slot number before the spool is written, and the two would then share one file. So I drop the explicit release and let `Slot`'s destructor close the lock. To make that destructor run after the outbox's, `ReserveServerSlot()` runs in `PluginLoad` right after `InitLogger`. It touches `TheSlot()` so the static exists early, which probably means reverse-order destruction tears it down last. It then takes the slot before any file is opened. Reserving must not stop the load. On failure it only logs a warning, and the journal and outbox try again and report the error themselves when they need the slot.

`OpenOutbox()` goes right after `OpenJournal()` and before `StartupSweep()`. Inside the sweep, an `OutboxWrittenAtEnd` guard writes the spool when the scope ends, including when a check throws. The timer's `Update` gets the same guard. Tests should pin down three things. The lock is still held while the teardown spool is written. A failed reservation only warns and the load continues. A sweep that throws midway still leaves its reports in the spool.